Recognition copies the separator, parent, rule and position cells of the matched segment row into fresh strings for every record. On large inputs this per-record copying is wasted work. The cells should be read from the run's segment index without a copy for each record. Test helpers that set these values by hand must keep working.

Right now `RecognitionState` holds `segmentSeparator`, `segmentParent`, `segmentRule` and `segmentPosition` as public strings. `TakeRow` assigns each of them from the table row for every record it takes. The segment index already reads every row once, so it can keep these cells per row. Recognition can then point at them and hold the index's shared pointer, so the strings outlive the pointers. A TAB source has to point at a static tab string. Some paths still need text set by hand, such as a loop id after a sequence or repeat error. Because of that, each field becomes a private string plus an optional pointer, behind accessors and setters. A setter clears the pointer, so hand-set text stands until the next row is taken.

This test file writes the old fields directly in `ElementRun` and in `ShortcutElements::Process`. Those writes now go through `SetSegmentPosition`, `SetSegmentSeparator` and `SetSegmentParent`, with the same values as before. A test should check that a setter overrides a taken cell, and that element cutting gives the same results as before.